Two test files each carry an identical private copy of a helper that sets or unsets an environment variable for one scope and restores it afterward. Tests should share one copy of that helper so that a fix or change to it lands everywhere at once.

This test file defines its own ScopedEnv class. Its constructor records the variable's current value from getenv, then either calls setenv or unsetenv depending on whether a value is given. The destructor restores the old value, or unsets the variable if there was none. Another test file has a character-for-character copy of the same class. If one copy is fixed and the other is not, the two files behave differently. Moving the class into one shared testing header next to test_paths.h keeps a single definition.

Here I include testing/scoped_env.h and pull the class in with a using declaration for testing_support::ScopedEnv. That leaves every existing ScopedEnv call in this file unchanged. The other test file gets the same include and using line. The shared header has to keep the behaviour exactly as it is: a nullopt value unsets the variable, and a variable that was absent before is unset again on exit. This file may still need <optional> and <string> for its own code, so I should check that before removing those includes. The existing tests that use it, such as DefaultFolderFollowsTheUserFolders, are what check that nothing changed.